Turning on oversampling delays the plugin's output by the resampling round trip, but hosts are never told. Delay compensation therefore doesn't kick in, and the oversampled track drifts out of time with the others. The plugin should report its real latency whenever the oversampling setting changes.

In ApplyParamChange, a parameter change is stored in mCurrentValues, pushed to the units via ApplyToUnits, and its display refreshed. Nothing in that path tells the host about latency, so when kParamOversampling flips on, the extra delay from the up/down resampling goes unreported and the host cannot offset other tracks. I'll have the oversampling branch call a small helper. The helper computes the latency as mUnits.OversampledLatency() when OversamplingWanted() is true and 0 otherwise, then calls SetLatency only if the result differs from mLatency. The guard matters because a VST3 host restarts the component on a latency change, so repeated writes of the same value must not trigger restarts.

Still to check: whether the initial state, such as a preset loaded with oversampling already on, reaches ApplyParamChange or needs its own report. I also need to confirm that OversampledLatency reflects the new factor by the time it is called after ApplyToUnits. A test should toggle the parameter and check the reported latency goes to the oversampled delay and back to 0, and that setting the same value again does not call SetLatency.